The steady-pass benchmark compares the pass against a hand-written "floor", a minimal sequence of the same filesystem and parsing work. The floor reads each preference fragment by building its full path and allocating a new buffer per file. The pass reads fragments relative to the already-opened folder and reuses one buffer. Because of that, the reported ratio may be partly measuring the difference in read strategy and not real overhead in the pass. I want the benchmark to also report a floor that reads fragments the way the pass does, plus the pass's ratio against it, next to the existing numbers.

Today `Floor::run` calls `parseFragments`. That function opens the prefs directory and walks it with `readdir`. For each `.plist` entry it calls `readWhole(prefs + "/" + name)`, which returns a freshly allocated string, then parses it with `plist_from_xml`, throwing if the root comes back null, and frees the result. `BM_SteadyPassOverFloor` times `floor.run()` and `tree.pass()` on each iteration. It reports `floor_us` and a `ratio` of pass seconds to floor seconds. So the floor pays for a full path lookup and a new allocation on every fragment. The pass, as I understand its reading code, opens each fragment relative to the directory it already has open and reads into one buffer it keeps. The ratio can therefore look better or worse than it should for reasons unrelated to what the pass adds on top of the work.

I don't want to replace the plain floor. It is a useful baseline, and its counters may already be relied on. What I want is a second floor that reads fragments the same way the pass does, reported beside the first. Running both in the same iteration, one after the other, keeps the two numbers comparable under the same cache conditions. So `run` gets a `sharedBuffer` flag defaulting to false. `BM_Floor` keeps calling `floor.run()` without it and its behaviour does not change.

The parse step is common to both ways of reading, so I'll pull it into a `parse(bytes, name)` helper. It keeps the "unparsable" error message. `parseFragments` then becomes a one-line call per entry. The new reader keeps a single `std::string` outside the loop. For each fragment it calls `openat(dirfd(directory), d_name, O_RDONLY | O_CLOEXEC)`, uses `fstat` to get the size, resizes the buffer to that size, and does one `read`. It closes the descriptor and throws "short read" if it received fewer bytes than `st_size`. A single `read` call is an accepted simplification for small regular files. Resizing a reused string only reallocates when a fragment is larger than any earlier one, and that reuse is the property I am trying to copy from the pass.

Some edge cases. If `openat` fails, `fd` is negative and I throw before calling `fstat`. If `fstat` fails after a successful open, the throw leaks the descriptor and the directory handle. The existing function leaks the `DIR*` on a throw as well, and since the benchmark aborts in that case anyway, I'll accept it. An empty fragment leads to a zero-length read, which matches the size, and the failure then comes from the parser as it would in the plain path. Entries named with `.plist` that are directories would fail the parse or the read, which is also how the plain version behaves.

In the benchmark I add `sharedSeconds` next to `floorSeconds`. I time `floor.run(true)` right after the plain run. I report `floor_shared_us` averaged over iterations, as `floor_us` is, and `ratio_shared` as pass over shared with the same guard against a zero divisor. I'll also extend the comment above the benchmark to name the two new counters.

To check this, I should see both floors produce the same parse results on a generated tree, meaning neither throws across the parameter ranges. `floor_shared_us` should come out close to `floor_us` or below it. The existing checks that the first pass creates five files and that later passes are clean and healthy stay as they are. I should still look at the includes for `openat`, `fstat` and `fcntl` flags, though `readWhole` probably pulls in most of them already.